The consolidation dialog and the movement import window still carry their old form names, FrmAgrimor and FrmImportarMovCTB, which say nothing about what the screens do. Give them descriptive class names so readers can tell them apart. Also drop the consolidation screen's print-command hook: it is stored but apparently never used. None of this should change behaviour, the object name or the window title.

Today FrmAgrimor is the QDialog that holds the processing tab and the six company tabs. FrmImportarMovCTB is the non-modal QWidget that imports movements. Both names are opaque. I want to rename them after what they do, ConsolidationScreen and MovementImportScreen, and keep every signature as it is. The rename has to reach the constructor and destructor definitions, every out-of-line member, and each connect that takes a pointer-to-member, such as &FrmAgrimor::tabChanged and &FrmImportarMovCTB::chooseFile. Callers and tests that build these screens also need updating. I will leave setObjectName("frmAgrimor") and the "Agrimor" window title alone, because tests or findChild lookups probably rely on them.

FrmAgrimor also has setPrintCommand and a print_ member. Nothing in the class seems to read print_, so I want to remove both rather than carry dead API under a new name. Before I do, I still need to check that no caller sets it. If one does, that call goes too. After the rename, the existing tests should pass unchanged, apart from the class names.